When saving to the book fails because the book is locked by another program, is read-only, or the disk is full, the error box still shows the generic disk-or-network failure text with an "Error N" title. That sends users looking for a network or hardware fault. Instead, the general failure box should say that the book could not be written, give the reason on the next line as a proper sentence, and use a title about saving. The import failure box should say the same under its own title. All other failures should read as they do today.

Today, `general_failure_box` and `import_failure_box` both build their text from `standard_text(number)`. `with_cause` appends a line break and `db::cause_sentence(cause)` when the cause is non-empty. `book_failure_cause` turns SQLite's messages for read-only, full, busy and locked books into plain phrases. Those phrases are literals that also appear in the database error code. So a locked or full book reaches the user as failure number `failure_number::disk_or_network`, with whatever standard text goes with it, and the real reason sits underneath. The title is "Error" plus the number. The reason is correct, but the headline is misleading.

I want to recognise those three book states and change the headline to "The book could not be written.". In the general box the title becomes "Unable to Save". The import box keeps "Unable to complete Import". The test is `book_state`: the number must be `disk_or_network` and the cause must equal one of the book-busy, read-only or disk-full phrases. Matching on the phrase means those phrases need one source. Duplicated literals in two files would let the comparison break silently the moment someone rewords one copy. So the phrases move into a shared cause-words unit. `book_failure_cause` stores function pointers to those words instead of literal strings, and the database error code returns the same functions. I considered adding a typed flag to the failure instead. But the cause arrives here as a plain string, and `book_failure_cause` already prefers `error.cause()` and falls back to the SQLite message. Comparing against the canonical words handles both paths.

`with_cause` becomes a call to `cause::under`. That changes some edge behaviour. A whitespace-only cause is now dropped. No extra newline is added when the text is empty or already ends with one. `cause::sentence` trims the phrase and capitalises it unless the second letter is already upper case. It also adds a full stop when the phrase lacks terminal punctuation. So existing boxes now show the cause with a period, which is a small wording change. Causes outside the three states, such as the not-a-book phrase or a raw SQLite message, keep the standard text and the numbered title. Other failure numbers are untouched, even with a book-state cause.

Tests should pin down several things. The general box with `disk_or_network` and each of the three book causes should produce the new headline, the capitalised cause with a period on the next line, and the "Unable to Save" title. The same number with an unrelated cause should keep the standard text and the "Error N" title. The import box should keep its prefix and title while using the new headline. `book_failure_cause` should map each SQLite text to the shared words and still prefer a typed cause. An empty or blank cause should leave the text alone.